The desktop form host decides how to treat each control by probing its concrete class at runtime with repeated dynamic_casts. This happens while building the widget tree, syncing it, laying out children, and finding page controls. The same kind of probing is spread through input routing and widget creation. That is fragile, because adding a control class means hunting down every cast. It is also costly on hot paths like Relayout and syncTree. I want the form view to decide a control's behaviour from one per-kind description instead of class probing. Forms must still build, sync and lay out exactly as they do today, page controls included.

Right now FormView walks the control tree three times: in buildChildren, syncTree and layoutChildren. Each time it asks dynamic_cast<TWinControl*> whether a child has children to recurse into. layoutChildren also detects a page control with dynamic_cast<TPageControl*> and hands it to layoutPages. layoutPages then re-casts both the control and the widget and bails out if either cast fails. Other parts of the host are moving away from class probing. Input routing now reads traits such as lineEdit, upDownChooses and oneLineField from KindOf(c). The model side gains AsForm and a virtual TWinControl::UserClick. So the form view should follow the same pattern rather than keep its own cast ladder.

The recursion checks become c->AsWinControl(). That is a virtual answer from the control itself and needs no RTTI walk. For page layout, layoutChildren asks KindOf(parent).traits.pages. I considered keeping a dynamic_cast to TPageControl and only swapping the recursion checks. That would leave the one place that decides "this is pages" disagreeing with the kind table that also decides which widget gets created. If the table says pages, the widget created for that kind is a PageWidget. So layoutPages can use static_cast for both arguments and drop the null-check early return. I'll leave a comment stating that it is only reached for the pages kind.

The risk is that a kind marked pages whose control isn't really a TPageControl, or whose widget isn't a PageWidget, now becomes undefined behaviour instead of a silent skip. I still need to confirm in the kind table that the pages trait and the PageWidget factory are bound to the same entry. Tests should cover a form with a page control and tab sheets laying out to the content rect, nested panels recursing through build, sync and layout, and a hidden container whose children are skipped in layout.